When a downloaded package is stored, the download log entry and the "not stored" error should follow what the cache actually did on that call. Today they are guessed from snapshots of the cache's contents taken before and after, which can disagree with what the cache did.

Right now storeDownloadedPackage checks whether the package is already in allPackages, calls storePackage, and then checks again. It logs the download if the package was absent before and present after. It returns kNotStored if it was absent before and still absent after. storePackage does its work on the main thread through onMainThread and knows exactly whether it stored anything, but it throws that answer away. The caller has to infer it from two scans. If anything else changes the cache between those scans, the inference is wrong. It could log a store that this call never made.

I will have storePackage return its stored flag and update the header comment to match. The caller then logs only when the result is true. When the result is false, it still checks holds. If the package is present, the refusal just means it was stored before, which is not an error, and the call goes on to set progress to 1.0. If it is absent, the call returns kNotStored with the missing-images message. I should check that holds and the containsPackage test in canStorePackage agree on what "present" means.

Other callers of storePackage can ignore the new return value. Tests should check three things. A fresh package is logged exactly once. Storing it a second time returns Ok and logs nothing. A package the cache refuses returns kNotStored and leaves its progress unset.